Two problems with control characters in cell text and sheet names. A cell's text is checked against the 32767-character limit by its raw length, but in the file each control character is written as a longer escape. Text that passes the check can therefore overflow the cell once saved. Also, the error for a bad sheet name does not reliably show tab or newline as visible escapes, so the message can break or hide the real name. The length check should measure text as it will be stored, and its message should explain that a control character takes seven characters. Sheet-name errors should show every control character as its escape.

Right now `typedContent` compares `text.size()` with `maxTextLength`. That counts each control character as one, yet `cellTextForFile` probably writes it as a `_xHHHH_` escape, which is seven characters. So text under the limit can still come out over 32767 in the file. The fix is to measure `cellTextForFile(text).size()` and report that stored length. I'd rather not count control characters by hand here. Reusing the encoder keeps the measure the same as what gets written, even if the escaping rules change later. The message also needs a clause saying a control character takes seven, or the reported number won't match what the user typed. Escaping probably affects other characters too, such as a literal `_x…_` sequence, and measuring through the encoder covers those as well.

In `checkSheetName`, the error text uses `cellTextForFile(name)`. Since the new helper explicitly replaces tab and newline afterwards, that encoder probably leaves those two as they are. A small `shownName` helper will add the `_x0009_` and `_x000A_` replacements so the message stays on one line and shows what is really there. This is for display only, so the stored text keeps its tabs and newlines. Tests should cover text of exactly 32767 plain characters being accepted, and a shorter text with enough control characters to pass 32767 being rejected with its stored length. They should also check that a name containing a tab and a forbidden character produces a message with `_x0009_`.